Several places in the program write files whole: the project file and its washing companion, section files, the logo file chosen by the user, and the communication frame log. Each does its own writing. Two copy the same loop that keeps writing after a short write until the system reports why. The logo save and the frame log only compare one write's return value with the size, and they go through a buffer, so a disk that fills up or a size limit can leave a cut-off file with no useful reason given. Every one of these writes should retry short writes the same way and, when it fails, report the system's real error message.

In the project-saving file, `zapiszCalosc` opens the `QSaveFile` unbuffered. It loops over `write`, adding the bytes written and stopping at the first return that is not positive. A short write therefore leads to one more call, and that call fails with the system's reason. On failure it throws `BladZapisuProjektu` with the file name and `errorString`. `zapiszPlikSekcji` has nearly the same loop. The logo save in `TFormLogo::but_plikClick` opens buffered and does a single `write(dane)`. The frame log in `ZapiszRamki` opens with Append|Text, does one `write`, then `flush`. Neither of those two retries, and because they are buffered, a write cut short at flush can go unnoticed or report a vague error.

I'll move the loop into one shared helper in a new `zapis_pliku.h`, named `zapiszCalosc(QIODevice&, const char*, qint64)` and returning bool. Opening and error handling stay with each caller, because they differ: one throws, one fills `*blad`, one shows a dialog, one sends the problem to the log reporter. The project helper already has the name `zapiszCalosc`, so I rename it to `zapiszRekordPliku` to avoid clashing with the shared one. The open and the write become a single condition there. That file no longer needs `<algorithm>`. The logo and log writes switch to Unbuffered so that a short write happens at the call itself, where the loop can see it.

With Text mode on the log, line endings may be translated, so what the write returns may not match the input length on some platforms. That needs a look. A test should give a device that accepts only part of the data, then fails. It should check that the helper returns false and that the error string comes from the failing call. A test should also show that a complete write returns true with every byte in place.